Settings files that Windows' own INI functions write are UTF-16 with a byte-order mark. Today such a file does not decode as UTF-8, so it falls back to Windows-1252 and comes out garbled. A save would then write that garbled text back and damage the user's file. These files should be read correctly, in little and in big endian, and written back in UTF-16 with their own line ends. A file that cannot be decoded should be left untouched and reported to the user once. Also, a line break in a written name or value must not start a line of its own in the file.

The reader now tries only UTF-8, with or without a byte-order mark. When the bytes are not valid UTF-8 it falls back to Windows-1252. The class stores `FUtf8`, `FBom` and `FEol` so that a save uses the format it read. A UTF-16 file starting FF FE or FE FF fails the UTF-8 check and is read byte by byte as Windows-1252. The text is then full of NULs, no section or key is found, and a later `UpdateFile` writes that text back as Windows-1252, which breaks the file. The flag `FUtf8` cannot name a third encoding, so I am replacing it with an enum `TIniEncoding` covering Utf8, Windows1252, Utf16LE and Utf16BE. `DecodeSettingsText` returns that enum through its pointer instead of the bool, and gains an `ok` output. I also expose `Encoding()` so tests and callers can check what was detected.

UTF-16 is recognised only by its byte-order mark. Guessing UTF-16 without a mark would be fragile. Such files show up as NUL characters in the decoded text, and I treat those as undecodable rather than as data. A UTF-16 body also fails to decode when its byte count is odd, the decoder reports an error, or a surrogate has no partner. In each of those cases `ok` is false and the text is empty. The file then reads as empty so defaults apply, it is marked so it is never written back, and a warning is shown once per file path per run. Once matters because the file is probably re-read for every setting and every window-position save. The report has to wait until the program can show messages. The docs for `UpdateFile` must say it also returns false for an undecodable file.

Writing gets a matching `EncodeSettingsText` that takes the text, the encoding and a BOM flag. It always writes the BOM for UTF-16, since without it the reader would not recognise the file next time. The stored line end is kept, and a new file is still UTF-8 with CR LF. Independently, any section, key or value containing CR or LF would split into extra lines and could open a section of its own. So every run of CR and LF becomes one blank on write.

Tests should round-trip UTF-16 LE with CR LF and with LF, and BE with CR LF. They should check a non-BMP character and added keys and sections, comparing the exact bytes. A window placement saved into a UTF-16 user file must stay UTF-16 with CR LF throughout. The user-file reader needs a test for both byte orders. An undecodable file must read empty, warn once, and stay unchanged on save.